When several reminders fall in the same hour of the day planner, the cell shows them in whatever order they were stored, not the order they start. The row also keeps its fixed height, so only part of the cell is visible, and a long subject gets cut off at the column edge. Each hour's items should read in start order, each on its own line, with long subjects wrapped and the row tall enough to show everything, including after a column is widened or resized.

Right now fill() walks items_ in stored order and adds each one into the hour cells it covers. An item added later but starting earlier lands below the others. The cell text is built from several lines, but nothing ever resizes the rows, so a cell with three entries is clipped to the default row height. With the view's elide mode left at its default, text that does not fit is cut short. So the content is correct but unreadable, and the order is wrong.

For ordering, I sort a copy of items_ by start with std::stable_sort before the placement loop. Working on a copy leaves items_ and anything that relies on its order alone. Stable sort keeps items that start at the same moment in their stored order. Items with an invalid start are still skipped by the existing check, wherever the sort puts them. For display, I turn on word wrap, set the elide mode to none, and call resizeRowsToContents at the end of fill(). A row's needed height depends on the column width, and columns are Interactive and can be zoomed through clickItem. So I also connect the header's sectionResized signal to resizeRowsToContents. That covers any width change, not only the zoom path.

The test adds three reminders at 15:xx out of order, one with a very long subject. It checks that subjectsAt and the cell's lines come back sorted by start. Then it measures each non-empty cell's wrapped text against its column width and row height, both right after filling and again after clickItem widens the column, and expects nothing to be clipped.